The public classes of the control library should carry documentation that shows up in generated references and editor tooltips. In this header, the long explanation of how a control that is transparent only while unfocused saves and restores Transparent and Color around focus changes is written as a plain comment. The template that gives stock edits, memos and list boxes the library's look has no description at all. Both classes should be documented where readers look for them.

Right now the table above TOrvoFocusScheme, which says what WM_SETFOCUS and WM_KILLFOCUS do to Transparent and Color and when the control repaints, uses ordinary // comments. A documentation extractor probably ignores those, so the class turns up with no text. TOrvoTransparentFocus has no comment of any kind, so a reader has to work out from its members that it adds borders while focused, a focus colour and transparency. Other classes, such as the radio button that is moving onto the shared check base, are getting a one-line /// summary, and I want this header to follow the same convention.

I'll turn the block above TOrvoFocusScheme into /// comments and leave the wording and the table alignment exactly as they are. The content is already correct, including the rule that a second gain without a loss between keeps what the first gain saved. Rewriting it would only risk changing its meaning. For the template I'll add a single /// line above the class naming what it adds to a stock edit, memo or list box. The plain comments on individual members and free functions stay as they are, since this task is only about class-level summaries. No code changes, so there is no behaviour to test. The check is that the header still compiles and that the generated documentation shows both summaries, with the table's columns still lined up.